The error messages raised when the head-count file cannot be used are fixed Chinese text. This covers a missing file, a file that cannot be read, and a first line that is not an integer from 1 to 99. They never follow the interface language, so a user running the application in another language still gets them in Chinese. These messages should be translatable like the rest of the UI. The file path, the system's read error and the quoted offending line must still appear in them.

Today openForReading throws a QuillError built from a QStringLiteral when the file does not exist or cannot be opened. count() throws the same "cannot read" text when reading the first line leaves an error on the device. It also throws a longer message, split across two literals, when the first line is not acceptable. That message quotes the line through quoted(line, !ended). None of these strings reach Qt's translation system, so lupdate cannot extract them and nothing can replace them at run time.

These functions are free of any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "HeadCountFile". That matches the context-per-class or per-module pattern I'm using for the other core error texts, such as QuillError, TextRules and PasswordHash. The Chinese source text stays exactly as it is, including the two adjacent literals in the range message. The literals still concatenate at compile time, so lupdate sees one source string. The .arg calls stay attached to the translated result, so %1 and %2 keep their meaning. Translators must keep both placeholders. The "cannot read" text appears twice with the same context and wording, so it becomes a single entry to translate. I need to include QCoreApplication here.

Behaviour without a translation loaded must not change. A test should check that a missing file, and a first line of "0" or "abc", still produce the exact current Chinese messages with the path and the quoted line filled in. After this, the .ts files need regenerating to pick up the new HeadCountFile context.